In the comparison reading, minor aspects between two people's charts (the quintile, the septile and similar) come out badly. The table of comparison texts has no entries per pair for these kinds, so such aspects either get no description or drop out of the reading, and the grid hint for that cell is bare. Natal aspects shown inside the comparison also get only the generic minor-aspect note, even when a proper description of the kind exists. I want these aspects to read their family's major-kind text and to carry the kind's own description. In the full list, that description should appear only once per kind.

Today OpisAspektowPorown and OpisAspektuPorown ask i.Opisy.AspektPorown for the pair's text using the aspect's own RodzajPlus1. For a minor kind that has its own kind description but no texts per pair, that lookup probably returns nothing. The list loop then skips the aspect, and the grid cell gets only its heading. OpisAspektuUrodzPorown passes the natal text to TekstAspektuUrodz without any kind description, so it always falls back to UwagaAspektuDrobnego.

The natal side already has what I need. kartoteka::RodzajZOpisemWlasnym tells me which minor kinds carry their own text, and wykres::RodzinaAspektu gives the major kind a minor one belongs to. OpisRodzajuDrobnego returns the kind's text, or an empty string when the kind has none or the source lacks AspektDrobny. TekstAspektuUrodz now takes that text and uses it in place of the generic note. I'll add one small helper in this file that maps the pair lookup to the family's major kind when the kind has its own description, and otherwise keeps RodzajPlus1. It goes in front of every AspektPorown call, including the reversed (b, a) fallback in the cell hint, so the two directions can't disagree. I considered adding family entries to the comparison table itself, but that would duplicate data the major kinds already hold, and the natal reading follows the same family rule.

The kind's own paragraph needs different handling in each place. In the full list it would be noise under every quintile, so I keep a std::set of the RodzajPlus1 values already given their description. I append the text after the first aspect of that kind, and only insert into the set when the text is non-empty. That way an empty result doesn't mark the kind as done. This runs whether the pair text was new or replaced by the "Ten sam układ opisano wyżej" pointer, because the pointer concerns the pair text, not the kind. It only runs for aspects that reached the appending step. Aspects whose pair text is missing probably still skip out before it, and I should confirm that. In the grid hint each cell stands alone, so the kind text always follows the pair text there. I do that inside the KomorkaZOpisem formatter, capturing by reference.

Errors from OpisRodzajuDrobnego propagate in the list and the cell, as the pair-text errors already do. In OpisAspektuUrodzPorown the call sits inside the formatting lambda, which returns a plain QString, so a failure there quietly becomes an empty string. That gives the old generic note. It is acceptable, since that cell's pair text has already loaded.

I also need to include akapity_aspektow.h, aspekty.h and <set>. The natal interpretation gets matching changes: South Node handling and the generation note through OpisAspektu's new flag. Callers of TekstAspektuUrodz elsewhere need a look now that it takes a fourth argument.

Tests should pin down several cases. A quintile between A and B must read its family's pair text, in both the list and the cell, and also through the (b, a) fallback. Two aspects of the same minor kind must print the kind description exactly once, under the first. A cell hint must end with the kind text. A natal minor aspect in the comparison must show the kind's own description instead of the generic note. Major kinds must come out unchanged, and so must a source without AspektDrobny. A failing AspektDrobny must surface as an error in the list.